In local-only mode, the check that refuses GStreamer elements which fetch over the network also catches sinks that declare a URI scheme of their own. The frame sink is built from appsink, which answers "appsink://", so it is wrongly treated as reaching the network. Only network-fetching elements should be refused. Local sources and ordinary sinks must keep working.

ReachesNetwork first refuses any factory whose klass contains "Network" or "Adaptive". It then treats any factory with a URI type other than GST_URI_UNKNOWN as a candidate and goes on to inspect its URI protocols. That includes sinks. appsink registers itself as a URI handler for its own "appsink" scheme, so it reaches the protocol check even though it never fetches anything. The frame sink is made of appsink, which is probably why it is caught. The fix is to narrow the early return so that only GST_URI_SRC factories continue to the protocol check. I could instead add appsink to an allow-list, but that only patches one name. Any other sink with a private scheme would hit the same problem. Sinks never fetch, so excluding them by URI type is the accurate rule.

I need to make sure the narrower check does not let network elements through. souphttpsrc has "Network" in its klass, so it is still caught by the klass test. hlsdemux and dashdemux have no URI type, but they are still caught by the "Adaptive" klass test. I'll write a table test that calls InitEngine, looks up each factory with gst_element_factory_find, and checks the verdict. appsink, filesrc and ximagesink should be kept. souphttpsrc, hlsdemux and dashdemux should be refused. That covers both the sink path and the klass path. To call ReachesNetwork directly, the test file needs to include player/LocalOnly.h.